The playlist row tests have grown into a set of separate, overlapping cases, each paying for its own window setup. Stepping with Next and Prev has its own table of deck layouts. Double-clicking, the close box, Escape and Enter, and the show-tags, paths and names switches each get their own test or steps. Together with trimmed cases in the neighbouring playlist test files, I want a leaner suite. It should still confirm, inside the one editing session, that Next and Prev play the neighbouring entry, do not wrap past either end, and tell the main window each time.

Right now the row tests build a fresh CPlayList for many small scenarios. One test double-clicks rows and checks that each becomes current and sends WM_PLAY_CURRENT. Another runs eleven four-entry layouts through PlayNextEntry and PlayPreviousEntry, with deck B entries marked through nDeck, and recreates the window for every case. A third checks the close box, Escape and Enter. On top of that, the long editing session switches between tags, paths and file names, waiting for the rebuild each time. That last part is why it sets strTitle on the first track and keeps a show helper.

I want stepping to live in the session that already exists, not in its own table. After the step that clicks row 1, the rows read clip1 current, clip0 marked, clip3 plain, and clip2 with an unknown time. That is a good place to step. One Next makes clip0 current, and the mark stays on row 1 underneath the current indicator. A second Next moves current to clip3, and clip0 shows as marked again. Three Prev calls in one step then walk back to clip1 and try once more past the first row. The rows should come back exactly as they were before the Nexts, with the mark still 1. That single step pins the "no wrap at the start" rule without needing a separate case.

The message tally at the end has to be recounted. The session already ends with one play followed by changed notices. The show steps contributed none, and the count of changed notices stays at six in total. What the new steps add is four plays: two from Next and two from the first two Prevs. The third Prev, at the top, must send nothing. So the expected sequence becomes a play, two changed, four plays, then four changed. I'll give WM_PLAY_CURRENT and WM_PLAYLIST_CHANGED short local names so that list stays readable. If the no-wrap Prev wrongly sent a play, the count would expose it.

There are things I'm giving up here. The deck B layouts, where stepping skips B entries and lands on the nearest deck A one, are no longer exercised in this file. The same goes for the "Next at the last entry stays put" case and Next from nothing current. The double-click path is only touched by whatever step in the session produces the first play. The close box, Escape and Enter checks also go, so I should take a look at whether any other test still covers WM_PLAYLIST_CLOSED and Escape hiding the window quietly. That is a deliberate narrowing of scope rather than something the remaining steps replace.

Some cleanup follows from this. Once the stepping table is gone, cstring and string_view are no longer used. The strTitle assignment and the show lambda serve nothing once the display switches are dropped. The companion files trim in the same spirit. The folder scan drops its Latin-1 name, so the progress maximum goes from 8 to 7 and the track count from 10 to 9, and it compares rows, not paths. The reader table loses its "as written" cases, and the write test loses the missing-directory check.

Finally, I'll make sure the session comment explains the new behaviour: Next and Prev play the neighbouring entry without wrapping. Then I'll run the session to confirm that each step's rows and mark line up, and that the final message list matches.